The release manifest parser can accept a manifest that has both a "platforms" map and a top-level entry, and keep both. A top-level entry should be kept only when "platforms" is absent. The fuzz harness should enforce this, so ambiguity about which entry applies cannot slip through unnoticed.

The fuzz harness already checks several things on any accepted manifest. It checks that the version round-trips. It checks that every download address is a valid URL. It checks that the entry chosen for this platform comes from the manifest itself. It checks that refusals name the manifest. When `manifest->top_level` is set, it only runs `check_entry` on it. Nothing ties that to the presence of `manifest->platforms`, so a parse that fills in both would pass unnoticed. The rule I want is that a top-level entry is a fallback for manifests without a platforms map, not something kept alongside one.

I'll make the parser drop or ignore the top-level fields when "platforms" exists. That parser code needs a look to confirm where top_level is set. In the harness, inside the top_level branch, I'll assert `!manifest->platforms` and update the header comment to state the rule. A test input with both "platforms" and top-level URL fields should end up with top_level empty. An input with only top-level fields should still keep the entry.